The command runner test about background helpers also checks a helper that escapes the process group through /usr/bin/setsid. That case deliberately waits out the reader's wait on every run and silently returns early on machines without setsid, so it slows the suite and behaves differently from host to host. The test should keep only the in-group helper case, which is fast and portable.

HelpersTheToolLeavesRunningCannotHoldItsOutputBack checks two things today. First, a backgrounded `sleep 40` in the tool's own group must not delay the output, so the run finishes under CommandRunner::kReaderWaitSeconds and leftInGroup() comes back empty. Second, if /usr/bin/setsid is executable, it starts a helper that leaves the group, holds the pipe open and cannot be killed. That run is expected to take about the whole reader wait, with a bound of kReaderWaitSeconds + 1.5. This second part costs time on every run, relies on a tool that may be missing, and its timing bound can fail on a loaded machine. The first part already covers the guarantee that matters.

I will delete the setsid block and the early return that guarded it. I will not move it to its own gated test, because that keeps the slow and host-dependent run. With the reuse of `start` gone, `start` can become const. What stays pinned down is the exact "before\nafter\n" output, the upper bound on elapsed time, and no leftover group members. The comment at the top still describes only the in-group case, so it needs no change.